The FAT32 backup-boot-sector offset (byte 50 of the boot record) is defined as a local constant in this file, separate from the shared table of boot-record field offsets. Anyone reading or maintaining boot-record parsing has to check two places. The offset should come from the shared boot-record layout so there is a single definition. Behaviour should stay exactly the same.

Today BackupBootSectorOf reads the 16-bit backup-boot-sector field from each earlier drive's BootRecord. It uses a file-local BackupBootSectorField of 50. Every other boot-record offset lives in fat::Boot, next to RootCluster32 at 44 and VolumeLabel32 at 71, each with its width noted. This one is the odd one out, and a second copy of a layout fact can drift from the first. I'll add BackupBoot32 = 50 to fat::Boot with a comment that it is 16 bits and counts sectors from the boot sector to its copy. Then I'll drop the local constant and read through fat::Boot::BackupBoot32 with the same LoadLE16 call, so the value and width don't change.

While I'm here, I'll note in a comment what the (Flags & 3) != 1 test means: only a drive found lost at a boot sector and not rebuilt can be a backup copy. Nothing else in the logic changes. The zero-offset guard and the VolumeStart arithmetic stay as they are. Existing tests that detect a FAT32 backup copy at VolumeStart plus the stored offset should still pass. I should grep for other uses of the removed name or a literal 50.